Each test file keeps its own copy of small file helpers such as reading and writing a whole file, and the copies have already drifted: some check that the file opened for writing, this one does not. I want one shared set of these helpers so every test behaves the same.

In this test file the anonymous namespace defines its own ReadFile, which returns an empty QByteArray when the file cannot be opened, and its own WriteFile, which ignores a failed open and writes anyway. Other test files carry near-identical copies. Some of their WriteFile versions wrap the open in ASSERT_TRUE. The project-file tests call the same read helper ReadAll and keep a TFileSizeLimit class. The PDF test rebuilds that rlimit/SIGXFSZ dance inline. This is the same code in many places, with small differences nobody chose on purpose.

I'll include the shared test_util.h and pull ReadFile and WriteFile in with using-declarations. That way the call sites here, such as the mutation loop, stay the same and I don't have to qualify each call. I still need to check how the shared WriteFile handles a failed open. This file used to ignore that case silently, so I should confirm nothing here depends on it. The other test files switch over the same way, and their ReadAll calls get renamed to ReadFile. No new behaviour needs pinning down. The existing suites should build and pass unchanged.